Opening a read-only file for writing or truncation, or copying over a read-only target, succeeds in some environments: Wine run as the superuser, and the POSIX build run as root. Real Windows refuses these. The file layer should refuse them everywhere, with the same errno or last-error, so that behaviour and tests do not depend on the platform or on who runs them.

Today FileOpen on the Windows side passes the flags to the runtime open, only dropping text and adding binary and no-inherit. FileCopy calls CopyFileA directly. On real Windows the OS refuses writers on a file that has FILE_ATTRIBUTE_READONLY set. Under Wine as the superuser the write probably lands in a host file that root can write anyway, so the refusal disappears. The POSIX side has the same gap under root, and it is getting a matching stat-based check. I add a small helper that reads GetFileAttributesA and treats only non-directories with the read-only bit as refusing. It runs before the runtime call, so the check holds on every host.

The helper only runs when the access mode is not kOpenReadOnly or kOpenTruncate is set, so plain reads still work. Where create and exclusive are both set, the file already exists, so the errno is EEXIST, matching what open would report. Otherwise it is EACCES. In FileCopy the check applies only when failIfExists is false, because with it set CopyFileA already fails on an existing target. The failure sets ERROR_ACCESS_DENIED. Tests should cover the write, read-write and truncate opens, create plus exclusive, a read-only open that still succeeds, directories that are not affected, and an overwriting copy onto a read-only target.